When trashing a car or track fails because its list file (the car list or the track list) cannot be rewritten, the error the user sees only says that the update failed. It should say which file was involved and what the file system reported, so the user can act on it.

Today DeleteEntry takes only the session, the kind and the slot, and returns a result code. Underneath, RemoveCarRecord and RemoveTrackRecord edit the list through EditFileAtomically with callbacks that return a bare false on any failure. The cause the file system gave is lost, so OnTrash can only pass the code to ReportError. I will add a CommandReport out-parameter to DeleteEntry and pass it down into the record removers. Their callbacks will return a FileResult that carries the list's LastCause. When the edit fails, report.detail gets FileCauseDetail for the list path. A return value would be the other option, but the code already uses a report object, so I stay with that.

The result codes stay the same. ERR_CAR_IN_BASE_LIST still wins for a base car, and a name that does not match the slot still refuses to delete. In those cases the detail is probably empty or generic, which is worth a look. DeleteTrack and DeleteCar probably need the report threaded through as well. OnTrash has to create a CommandReport and hand report.detail to ReportError. A test should force the list file to fail to open or to be replaced. It should then check that the detail names the path and the cause, and that the result is still ERR_UPDATE_FAILED.